A PNG whose image data is damaged in a way libpng only warns about (say, extra bytes after the compressed stream) still decodes. Today it is reported as a whole picture, and libpng's warnings leak onto standard error. It should be flagged as decoded from damaged data, the way a cut-short JPEG already is, and no libpng message should reach the terminal.

Right now the PNG path removes the chunks that only describe the picture (colour profile, gamma, text and so on). If a PNG is cut short it gets no image, and any other PNG goes straight to OpenCV. Libpng's complaints about bad CRCs, extra compressed data or misplaced chunks never get checked. They come out on stderr, as warnings or as errors libpng stops at, and the picture is not marked damaged. I'm replacing the local side-chunk stripper with a decodePng that hands the bytes to pngForDecoder in PicturePng.h. That step decides whether libpng would stop at the file (corrupt), whether the file is cut short, or whether it is decodable, and it drops whatever libpng would warn about. The damaged flag is set only when the image data itself was bad and OpenCV still returned an image.

The Picture comment in this header has to say that such a PNG now counts as damaged too. Tests should build PNGs of every colour type, depth, interlacing and filter, damage each one in each kind of way, and check three things: pixels match imread, the damaged or cut-short reasons are right, and stderr stays silent. This applies to the folder readers as well.